The mixer panel gives no sign of how hard the processor is working or whether the sound devices are running dry, so a performer only learns about trouble when a click or gap is heard. There is also no way to reach the program's About information from the mixer, and the mixer window shows no program icon. Wanted: a status line on the mixer showing CPU load and the dropout count, which turns to a warning colour when the load is high or new dropouts appear. Also wanted: an About box reachable from the panel's right-click menu, a small "?" button and F1 anywhere in the program, and the program's icon on the mixer window.

Today `CTevMixer::BuildControls` ends with the options row: the balance resets, the left/right button and the show button. Nothing on the mixer reflects the engine's health. The main dialog already samples this health. `CTevAudioDlg::SampleCpuUsage` reads the CPU meter every 500 ms and `SoundCard::TotalUnderruns()`, builds its own "N dropouts" text and posts `WM_SHOW_CPU_USAGE`. The main dialog is also being changed to keep the raw count in `dropouts_`, so it can probably hand both numbers to the mixer when it handles that message. The performer spends most of the set looking at the mixer, so the figures belong there as well.

I plan to add a status row under the options group. It holds a stretching label and a "?" tool button. A new `ShowStatus(double cpuPercent, uint64_t dropouts)` writes the text "CPU %1 %   %2", using the same singular and plural rule as the main dialog ("1 dropout" or "N dropouts"). It also decides whether to warn. The warning condition is a load of at least 80 percent, or a dropout count above the one shown last time. It is not simply "any dropouts so far", because a single old dropout would then leave the line red for the rest of the set. The warning should mark fresh trouble and clear itself on the next quiet sample. To get this I remember the count in `shownDropouts_`. I colour the label by copying the panel's palette each time and setting only WindowText to red when warning. Because I start from a fresh copy each time, the colour returns to normal with no extra branch, and I avoid style sheets, which would fight the rest of the panel's look. `BuildControls` calls `ShowStatus(0.0, 0)` at once, so the line is never blank and the baseline count is zero.

Next is the About box. I expose one entry point, `ShowAboutBox`, and connect three routes to it. The first is the "?" button, which gets `Qt::NoFocus` like the other panel buttons so that the keyboard-control poll keeps its focus. The second is a `contextMenuEvent` override that pops up a `QMenu` deleted on close. The third is a QShortcut for F1 with `Qt::ApplicationShortcut`, so the key works from the decks and the other panels too. The dialog is opened with `open()` and application modality, not `exec()`. A nested event loop would stall the message pumping the decks and the shutdown path depend on. The main dialog is moving its start-up warning and its tip of the day to the same non-blocking pattern for that reason. I hold the dialog in a `QPointer` with `WA_DeleteOnClose`. A second F1 or click then only raises and activates the open box instead of stacking another one, and the pointer clears itself when the box closes.

For the icon, `OnInitDialog` calls `setWindowIcon(ProgramIcon())`, the new helper in the image-folder code. That needs the `ImageFolder.h` include and the `CTevAboutDlg.h` include, along with QMenu, QShortcut, QToolButton and QContextMenuEvent.

Some edge cases need care. The status text truncates the load to an int, so 79.9 reads "79" and does not warn. A dropout count that goes down, for example if the devices are reopened, is not greater than the stored one and so does not warn; the new lower value becomes the baseline. The context menu uses `popup`, not `exec`, for the same no-nested-loop reason.

Tests should pin down the following. The label text for zero, one and several dropouts. `statusWarns()` at 79 and 80 percent. A warning on the first call with a higher count, then no warning on a repeat with the same count. F1 and the button each open exactly one `aboutBox()`, and the pointer becomes null after the box closes. The accessors `statusLine()`, `aboutButton()` and `aboutBox()` exist for those checks.